Several discovery sources, including the DNS-SD browser and the WSD client, each hand-roll the same logic for owning a search: stopping it on cancel, keeping it alive until it is safe to delete, and restarting. They should share one implementation so the subtle lifetime rules stay identical everywhere.

Right now DnsSdBrowser holds a search_ pointer and a retired_ vector. Cancel stops the active search and moves it into retired_, because a search can end from inside its own callback and must not be deleted there. Start cancels, clears retired_, builds a Search whose done wrapper calls Cancel before forwarding the outcome, and returns early if Open fails. Only after a successful Open does it store the search, call Begin(windowMs) and return Answered. WsdClient keeps the same pair of members, so the pattern is duplicated.

I'll move this into a SearchOwner<Search> template and have Cancel and Start simply forward to searches_. The DnsSdBrowser header probably needs the same member swap as WsdClient. The template relies on each Search taking (found, done) and exposing Open, Begin and Stop, so both Search classes need a look to confirm they match. Tests should check that cancelling or finishing from within a callback does not free the running search, that the next Start deletes retired searches, and that a failed Open returns its outcome and leaves nothing active.